The FIFO tests for the image loaders only show that LoadImageFile and LoadPixelImage come back when no one writes into the FIFO. They do not show that the loaders refuse the FIFO's contents when a writer does send something, even a complete valid PNG. The test should prove both things: a FIFO named like an image is never waited on, and whatever arrives through it is not accepted as an image.

Right now the test makes a FIFO named pipe.png. It calls each loader through EndsWithoutAWriter from the unwritten_fifo support header and then checks that both results are -1. That covers the hang. It does not cover a loader that opens the FIFO, blocks, gets fed, and then happily decodes what it was given. In that case the test passes only because nothing was sent. The playback file tests already had a helper that does better: it runs the read on another thread and, if the reader opens the FIFO, writes a whole readable file into it while ignoring SIGPIPE. With that, only a reader that never touches the FIFO gets none of the file, and the run finishes however the threads are scheduled.

The plan is to move that helper into a shared fed_fifo support header as ReadBesideFedFifo, taking the FIFO path, the bytes to send, and a callable that returns the loader's result. The playback test, the RGBA rows test and this test will all use it, so the unwritten_fifo include here is replaced. For this test I write a real 2×2 RGBA PNG with WritePng, read its bytes back with FileBytes, and expect -1 from both LoadImageFile and LoadPixelImage while the FIFO is being fed. The sent bytes have to be a valid PNG, otherwise a -1 could just mean the data failed to decode and would not show the FIFO was refused.